A headless run can only redraw the last drawing, with --repeat reading the previous values, or run a script. There is no way to redraw an earlier column type by its symbol without opening the window and pressing 「記号で呼出」. I want a Jw_cad batch file whose "REM #f … /_/S" prompt asks for a symbol. Jw_cad passes /S followed by the typed text, so /S柱１ should redraw that column type. Plain /S with nothing typed should fall back to the previous values. The full spelling --symbol 柱１ should also work. A symbol given without --repeat should be refused with a clear message.

Today parse accepts only --repeat, --script and --dir. Any other argument sets an "引数「…」は使えません。" error. So when Jw_cad passes "/S柱１" the run is refused. Also, is_headless_request does not recognise it, so the window would probably open instead. When the run goes ahead, run_headless always calls form.cmdResData_Click(), which restores the previous values. The form needs a cmdKigouData_Click behind 「記号で呼出」, which loads a stored type by the text in cboHasiraKigou. The headless path should act the way a person does there: put the symbol into cboHasiraKigou.text, then click. It should not get its own lookup. That keeps the strict-restore check, last_restore_complete(), and the refusal for an unknown symbol identical to the window. Presumably KigouDataLoad explains an unknown symbol and leaves the restore incomplete.

I'll add an optional symbol to Request and fill it from --symbol VALUE or from any argument that starts with "/S". The "/S" form keeps whatever follows the prefix. "/S" alone gives an empty string, which means nothing was typed, so cmdResData_Click runs as before. Only a non-empty symbol goes through cmdKigouData_Click. The error for a symbol without --repeat comes before the existing check that exactly one of --repeat and --script is given, so the user sees the more specific message. is_headless_request must also treat --symbol and /S… as headless. Otherwise a symbol given without --repeat would open the window, when run_headless should explain the mistake. One rough edge: any argument beginning "/S" now counts as a symbol. That is acceptable, since Jw_cad is the only caller that passes such arguments.

Other parts have to support this. The types store must exist and be written after each drawing. The form must expose cmdKigouData_Click and bind the button. A batch file that prompts with /_/S is also needed.

Tests should draw two types, then redraw the first through both "/S柱１" and "--symbol 柱１". The output should match the first drawing byte for byte, with quornel_res.dat equal to the first drawing's previous values and 柱１ as the newest type. An empty quornel_res.dat would show that 前回値 is not what drew it. Plain "/S" should draw from the previous values. An unknown symbol should exit with 1, list the known symbols newest first, and write no file.